The share sheet's "Save to Pictures" and Cancel buttons always show in English, even when the rest of the app is in another language such as Chinese. They should follow the same platform texts as the app's other sheets, pickers and alerts, so the interface reads in one language.

Right now layoutShare builds its two button titles from fixed English literals, saveTitle and cancelTitle, before it measures them and lays out the sheet. The image picker's Cancel and "Photos" title, and the "OK" button and problem titles in the alert path, are being moved onto platformTexts() at the same time. If the share sheet keeps its literals, it becomes the one panel that stays English in a Chinese session. The fix is to include PlatformTexts.h and read saveToPictures and cancel from platformTexts(), keeping the strings as std::string so the later measurement and layout code stays as it is.

I am not adding a second local table of translations here. One source of texts keeps the three Cancel buttons, in the share sheet, the picker's bar and its camera view, the same. Translated titles can be wider than the English ones. That probably matters because the sheet's width and popover layout come from measured text, so those still need a look. A test should set a Chinese language, present the share sheet, and check the translated titles, then do the same with English to check the English defaults.